In the per-channel stats exports (CSV and JSON), mean and standard deviation are always printed with a fixed six decimals, so they don't match how other decimal values elsewhere in the output are written. They should use the same number formatting, identically in both formats, so the files read and compare consistently.

Right now `stats_csv` and `stats_json` format each channel's `mean` and `sd` with `six_decimals`, while `min` and `max` go through `std::to_string`. The fixed six-decimal style probably differs from how timeline values are written elsewhere in the output. `timeline_seconds` is probably the project's existing formatter for those values. I want to reuse it for `mean` and `sd` rather than write another formatting helper or tweak `six_decimals`, which other callers may still depend on. `min` and `max` stay on `std::to_string`, and the CSV path's early `continue` before reading `r.stats[c]` is left alone.

One thing still needs a look. `stats_json` puts the formatted text straight in as a JSON number, so I have to confirm that `timeline_seconds` always returns a plain numeric literal. A value like a bare "nan" or a trailing unit would break the JSON. Tests should pin the exact strings for a couple of values, such as a fractional mean and a zero sd. They should also check that CSV and JSON render the same value with the same text.